When the way to a folder is stopped by another user's symbolic link, the file place records the link's path. It does not record who owns that link, so callers cannot tell the user whose link refused the way. Messages should be able to name that owner, and the place should expose it next to the link it already reports.

Separately, code that already holds a folder open, for example a private folder it has just made, cannot get a file place for a name inside that descriptor. It has to reopen the folder by path instead. A place built on the held descriptor is wanted.

In WalkToFolder, when MayFollowOnTheWay refuses a link, the code fills stop.Blocked with the plain path and returns EPERM. The stat it just took, st, holds the link's owner, but that value is dropped. TStop carries only references to Blocked and StoppedAt. I am adding a third reference, BlockedOwner, and setting it from st.st_uid at the same point. Both callers of OpenFolder build a TStop in place: HoldFolder and FollowOwnLinks. Each has to pass the new m_blockedOwner member, which the header defaults to 0 and reads back through BlockedByOwner. Because the default is 0, the owner only means something when BlockedBy() is non-empty. Callers should check that first.

For the second need I could reopen the folder by its path, but that walk would happen again and could end somewhere else. Within instead takes the TFd by value and moves it into the shared pointer, the same way HoldFolder stores its descriptor. It sets m_folderPath and m_name and fills m_chosen from Path(), so messages show the user-facing path even though the descriptor was opened some other way. An empty TFd becomes m_error = EBADF rather than a place with no folder and no error. This probably serves the private temporary folder that KeepBackup now uses.

Tests should check three things. A foreign link on the way gives both BlockedBy and BlockedByOwner with the link owner's uid. A place built with Within resolves its name against the given descriptor and reports the given path. An invalid descriptor yields EBADF.